Several overlay draws do not behave as programs expect. 2D objects always draw with blend type 0, ignoring the blend type the program set, and the blend state is not reset afterwards the way a quad draw resets it. The overlay scales by the window-to-base-screen ratio rather than the screen scale the program uses. Immediate primitives queued before an overlay batch can end up over it, or be flushed with a stale texture. Bone meshes also ignore the rest pose that screen-layout groups 6 to 9 call for. Each of these should match how the rest of the library behaves.

Today, Obj2_Draw and Obj2DrawAllLayer build every part of the objects into quads and always tag them with blend type 0. Obj2DrawAllLayer uses Obj2_DrawAllBuild, which builds everything in one batch. A program that sets, say, an additive blend before drawing its 2D objects still gets blend 0. Nothing touches the library's blend state afterwards. A plain quad draw behaves differently: it takes the current blend type if it is 0 to 3 and leaves the state alone for any other value, and once it has drawn, the blend type is back to 0. 2D objects should follow the same rule.

I want to read KX.BlendTypeGet() once. If the value is in 0..3 I use it; otherwise I use kBlendUnchanged, so that OverlayQuadsDraw changes no state. The first object that actually produces quads draws in that blend type, and every object after it draws in 0. This is what happens when a program draws the objects one by one, each one using up the blend type. Because of that, the all-objects path can no longer build everything in one go. It has to loop over Obj2Objects() by id, calling Obj2_DrawBuild for each object with its StateGet(id). It passes a running blend value along and records whether anything was drawn. I keep a single quad vector and a single OverlayQuadsDraw call, so the batching stays as it is. Only the per-quad blend tags differ.

An edge case: hidden or empty objects build no quads. They must not use up the blend type, and they must not reset it to 0 afterwards. So the reset only happens when something was drawn, and the reset must also reach the device states. That means calling KX.BlendTypeSet(0) and then KX.BlendTypeApply(), not just storing the value. If the value was out of range and something was drawn, the reset to 0 still applies, just as it would for a quad.

OverlayBatch currently derives its scale from WindowWidth/BaseScreenWidth. The rest of the library positions things with KX.ScreenScaleX and ScreenScaleY, which the start-up text font sets. The two can disagree, so I take the scale straight from KX. The overlay test and the overlay bench set WindowWidth and WindowHeight themselves, and now also need to set ScreenScale to 1 the way start-up would. Otherwise the values left over from other tests leak in. Separately, immediate primitives queued before a batch is built should lie underneath it. The batch also changes the stage-0 texture, which the queued primitives probably remember. So the constructor flushes them with ImmediateFlush() first.

KxbPolygonDraw always passes false for the rest pose. Screen-layout groups 6 to 9 should show the meshes in their rest pose, so I compute that flag from KX.ScreenLayoutGroup. Tests elsewhere still call KxbTrianglesBuild with false, which is fine because they want the posed view.

Tests should cover the following. A single object drawn under blend 1 uses 1, and the blend type reads 0 afterwards. With two objects, the second draws in 0. A hidden object leaves the blend type untouched. Draw-all gives the same result as per-object draws in id order. Also worth checking: overlay placement follows ScreenScaleX/Y, and group 6 renders the rest pose. The overlay and bench fixtures need their screen scale set to 1.